Column headers for relations show the relation's internal id when the relation has no name word. The header should instead fall back to the name of the child element model, and to "?" when neither has a real name, so users see meaningful labels and not ids.

Today majLaColumnPourLaRel takes the text of relation->nom(curseur_) as the column title. Only when that text is empty does it try the child model of a KELIElemRelation, and failing that it uses "?". The link base apparently never returns an empty name for a link without a name word; it returns the link's id instead. So titre is never empty, and the child fallback and "?" are never reached. The column ends up showing an id.

I treat a name that equals QString::fromStdString(l->idTxt()) as no name at all. I apply this through a small local lambda to both the relation and the child, so the child cannot leak its id into the header either. I could change what nom returns for unnamed links, but other callers probably rely on that behaviour, so I keep the fix local. One edge case: a real name that happens to equal the id is also dropped, which seems acceptable. A test should check that an unnamed relation with a named child gets the child's name, and that when both are unnamed the header is "?".